When the rates report or the state death tax table runs onto a second printed page, that page starts with bare rows and no column headings, so it is hard to read. A page that begins inside one of these tables should repeat the table's title and headings. The PDF page sizes also need checking in tests.

The test helpers in this header can already pull the words out of a PDF with pdftotext. They cannot yet tell how many pages there are or what size each one is. The printing work repeats headings on continuation pages and also proposes a PDF file in print to file. Tests for that should check more than the text. They should also check that the pages come out at the expected size and in the expected number. So I want a small helper next to pdfWords that returns a (width, height) pair for each page, in page order.

pdftotext -bbox already writes <page width=... height=...> elements, so I can match those with a static regex over the command output. That avoids bringing in a second tool. A missing file gives an empty vector, in the same way as the other helpers. The pair type means I need to include <utility>.